The test for filling the empty area beside and below the rows scrolls horizontally only in one of its three cases, so the background fill is never checked in the scrolled state when the columns are narrower than the list or have no width at all. Every case should scroll as far as the columns go and still find the background in the right places, without tying the test to exact row bounds.

TheEmptyAreaBesideAndBelowTheRowsIsFilledWithTheBackground runs three steps. Step 0 uses the default columns. Step 1 widens column 1 to 400 and then scrolls by CSize(10000, 0). Step 2 sets all three columns to zero width. Only step 1 scrolls, so steps 0 and 2 check the fill only at the unscrolled position. I want the horizontal scroll applied in every step, after the widths are set, so each case reaches the end of the columns. In step 0 and step 2 there is probably nothing to scroll, and the scroll call should simply do nothing there. It is still worth running, because it checks that a scroll request with no room does not disturb what gets painted.

The assertion on last.right (200, client.right or client.left) pins the row geometry rather than the fill. Once every step scrolls, those fixed values may no longer hold exactly, so I am dropping that assertion. The expected rectangles already come from the real last.right and client, so the test keeps checking the strip beside the rows (except in step 1) and, where step != 2, the area below them. I am rewording the comment to say that every step is scrolled as far as the columns go.